The command-line tool can print statistics for a single player only; the `stats` command requires `--player ID`. The team-level figures that the GUI shows on its team pages (trivia, match stats and the team player stats table) are not available from the command line. I want `longroom-cli stats --team` to print those tables. It should take the same filters as player stats, plus `--all-players`, and support `--json`, so that scripts and checks can read team figures without opening the GUI. Rows should come out in the same order and shape the team pages show.

Today `runStats` handles only one player. It rejects any call that has positional arguments or lacks `--player`, builds a `PlayerStatsFilter` through `statsFilter`, and prints one player's numbers as text or JSON. `Parsed` already has an `allPlayers` flag, but only for records. The team views have nothing on the command line, even though the data classes behind them (`TeamTrivia`, `TeamMatchInfo`, `TeamPlayerStats`) probably live on the data side and can be called without widgets. The GUI is also gaining "Trivia" and "Match Stats" sub-tabs and a team player stats page, so the CLI should match that.

I'll add a `--team` switch rather than a new subcommand. The filters are the same as for player stats, so `statsFilter` can be reused as is, and the usage text gets a second `stats` form. `runStats` hands off to `runTeamStats` when `team` is set. That function rejects positional arguments and also rejects `--player`, because mixing the two is ambiguous. It opens the database read-only, the same way the player path presumably does, and builds `TLRDB` with `ConsolePrompts` and a `SettingsStore`.

Trivia needs estimated wages, and the GUI gets those from the squad list. Rather than recomputing wages another way and risking drift, I'll load a `SquadList` and collect `estimatedWage` for every row. Match info takes a `TeamMatchFilter`, which covers only games, pitch, weather, team orders and season. I'll copy those fields from the player filter; bowling and batting order apply only to the player table. The player table loads through `TeamPlayerStats::load` with `allPlayers`. It is then sorted on column 0, ascending, with the name ordering taken from the `Sort_Player` setting compared with 1, so the rows appear the way the page lists them after a reload. A new `TeamStatsOutput` module renders the three tables as text or JSON, following the pattern of `StatsOutput` and `RecordsOutput`.

Edge cases to cover:
- `--team` together with `--player` prints the usage and returns 2.
- Invalid filter values go through the existing `statsFilter` rejection.
- An empty team, where the squad list has no rows, passes an empty wage vector to trivia; `TeamTrivia::compute` needs a look to confirm it copes with that.
- A database that fails to open returns 1.
- `--all-players` now matters for `stats --team` as well as records, so the comment on the field should say so.

Tests should check that `stats --team` with a known fixture prints all three tables in both formats. They should check that the match filter ignores the batting and bowling order values while the player table respects them, that `--all-players` widens the player rows, and that the player rows follow the name ordering the `Sort_Player` setting gives. They should also check that `--team --player X` and stray positional arguments fail with exit code 2.